The tone-cutoff mapping in TDistortion is reached from prepare and from the tone setter, both of which run on the audio thread. Right now the first call pays a one-time initialisation cost for its range object, including a thread-safety guard, inside the realtime path. That work should happen before audio starts, with cutoffs unchanged.

getToneCutoffs keeps its NormalisableRange, spanning 20 to 20000 with a 0.25 skew, as a function-local static const. C++ builds such a static on first use, behind a compiler-generated guard that can take a lock. The comment I am writing records that prepare and the tone setter run on the audio thread, so that first-use construction and guard would land there. That is exactly what a realtime callback has to avoid. Constructing a fresh range on every call would drop the guard, but it would add repeated work on that same thread.

My fix moves the range to a namespace-scope const in the file's anonymous namespace, next to rampSteps, named toneRange. It is built during static initialisation when the library loads, and the function only reads it. The parameters stay identical, so for tone above 0.5 the cutoffs are still range(1) and range(2·tone−1), and otherwise range(2·tone) and range(0). A test should pin those cutoff values, including tone at 0, 0.5 and 1, so the move provably leaves the output unchanged.